The screenshot tool captures the design kit's sample boards, but not the other two samples: the bulletin board and file transfer. The manual needs real images of both. For the bulletin board, that means a message in a chosen colour showing on the displays. For file transfer, it means a transfer in progress and a finished one. The shots should come from a live run against the mirror peer over the loopback port, so both sides show on one station, and the same shots should come out on every run.

Right now the screenshot program runs the design-kit sample, saves "samples-designkit-live", turns the two toggles off and goes back to main page 0. The Program object now owns a bulletin and a file transfer, and points to their pages (bulletinPage, filePage). The engine is given fileTransfer as its file view. So I can drive both samples from the screenshot run the same way the design kit is driven.

When MainShell gets samplesSubPageChanged, a page other than the design kit sets the width to 512 and picks the context menu. Going back into the samples may land on whatever sub-page was last active, which is probably still the design kit. So I first set the sub-page to 1, then enter main page 1, then switch to 0. That way the change handler really fires for the bulletin page. I also resize to 512 explicitly so the width never depends on that handler.

For the bulletin I type a mixed kanji, half-width kana and digit string, pick colour 3, send, pump 4000 ms, and save. For the file transfer I choose sample picture 0 and send. Then I poll in 100 ms steps, up to 300 times, until the progress bar reaches 3, and save the sending shot. The echoes of the last packets come back after the last acknowledgement, so progress alone does not mean it is done. I wait up to 1200 steps for ReceivedData to become non-empty, pump another 500 ms, then save the done shot. Both loops are capped so a stuck link cannot hang the tool. At the end I return to main page 0 so the dialogs that follow start from a known state. The check is that all three images show the expected state.